Every query on a transition curve (a point at a station, locating a point, side stakes, the plan view's sampled line) rebuilds the curve's law from the raw input on its own. The input record and its checks also sit in the stake header, so any code that only wants the input has to pull in the stake table with it. I want the curve built once from its input and then asked for points, feet and side stakes, with the input type and its checks living on their own. Results must not change, and the plan view should only swallow calculation refusals.

Right now this header declares four things: the CurveInput record (eight values plus the turn sign), the overflow limit kMaxCoordinate_m with RequireFinite and RequireOnTheMap, CheckCurveInput, and the StakeTable with kMaxStakes and the stake computation. Every query function takes a CurveInput and calls CurveLawOf itself. PointAt and LocatePoint both start that way, and the plan view calls PointAt once per sample, so the law is rebuilt over and over for one curve.

I am moving the input record, the limit and the three checks into calc/curve_input.h and including it here. Code that needs the stakes still compiles unchanged, and code that needs only the input can include the smaller header. This header then no longer uses initializer_list, so that include goes. The comment on the stake computation names curve_point.h as the place where CurveLawAt states its rule. The rule lives in calc/curve_law.h, so I am correcting the comment.

The work happens in a curve object. I build the law once in the constructor and add methods for a point at a station, locating a point, and side stakes. PointAt and LocatePoint stay as one-line wrappers and ComputeSideStakes as a two-line one, so existing callers keep working. The station-range check keeps its kEndTolerance slack of 1e-9 of the larger end station. It also keeps the D == 0 shortcut to the start point and the overflow checks on X, Y and the azimuth. The foot search swaps its inline curvature expressions for shared helpers, and the helpers must give the same values on a straight curve, where L is 0. In the plan view, SampleCurve takes the curve object and catches only CalculationError, so a real bug is no longer hidden behind an empty line.

Tests should show that PointAt and LocatePoint return the same results, to the bit, as the methods on a curve built once. Side stakes should still centre on each stake's own distance. A station just past either end within the slack should be accepted, and one beyond it refused with kStationOutsideCurvePrompt. The new header also needs to compile when included on its own.